On a squares or brick chart, the screen can only show each cell's colour. Users want to choose, for the chart window alone, whether cells show colours, pattern symbols, or both. Similar shades are then easier to tell apart, and the chart can be read the way it will print.

Right now EditorState only holds document and pen state. The cell painters draw a coloured cell through print_color and nothing else, so a colour cannot be shown as its pattern symbol on screen. I'm adding two members to EditorState. The first is a CellDisplay setting that defaults to Colors, so current behaviour stays the same. It is a property of the window, so it stays out of the project file. The second is a ColourSymbols table that maps each colour to its symbol. It is mutable because the painters receive a const EditorState and have to refresh it from the palette before repainting. That is why GridSheet::repaintCells and the Painter call refresh. Holding the table in the state avoids rebuilding the colour-to-symbol mapping for every cell.

Edge cases: a cell with its own symbol keeps it, an empty cell stays empty, and charts that don't mark colours with symbols fall back to colours. Tests should check that Colors leaves drawing unchanged. They should check that Symbols draws only the mark, in black, and that Both draws the colour with the mark in contrasting ink. They should also check that after a palette edit and a repaint, the marks match the new palette.